In the palette label, points that lie at the very edge of the widget get their markers drawn half outside it. The highlight ring is then cut off at the border, so an edge point looks broken or is hard to see. Markers near any edge should be drawn whole, inside the label.

Right now paintEvent draws each marker centred on pointPosition(i). The dot spans from p minus 4 to p plus 3. A highlighted point also gets a red pen of width 2 on top of that. When the first or last point, or an extreme value, sits on the label's edge, part of the marker falls outside rect() and gets clipped. I want to keep pointPosition untouched, because indexFromX and valueFromY probably rely on the same geometry for hit-testing. So I clamp only the drawing position. I shrink rect() by a reach of 7 on every side and qBound each coordinate into that inner rect. I'm adding that reach as kMarkerReach in the header, because it covers both the ring and the pen.

There is one edge case. On a label smaller than twice the reach, the inner rect inverts. qBound would then get a max below its min, so I use qMax(left, right) and qMax(top, bottom) as the upper bound. A test should check two things. An edge point's marker should fall fully within rect(). An interior point should be drawn exactly at pointPosition.